Torvane's configuration window shows the "connected" tray icon even when no VPN is up. Dialogs and alerts get no proper app icon at all. Every window should show Torvane's own application icon, so users are not misled about connection state.

Right now main sets the application name and desktop file name but never sets an application-wide window icon. ConfigWindow picks its own icon through StatusIcons::trayIcon(VPNConnState::connected). That status glyph says "connected" no matter what the real state is. Any other top-level window, dialog or message box probably falls back to a generic icon because there is no app-wide default. The root cause is that a state-bearing tray image is standing in for the app's identity.

I'll set QApplication::setWindowIcon to StatusIcons::named("torvane") right after the desktop file name. Qt applies that icon to every window that doesn't set its own. I'll also switch ConfigWindow to the same named icon instead of the tray glyph. I could have just deleted the override there, but an explicit icon keeps the window correct if it is ever built apart from main. I still need to check that a "torvane" icon resolves through StatusIcons::named, and probably through the icon theme or resources, so it doesn't come up empty. I also need to look for other windows that set a tray-state icon. A test should check that windowIcon() on the config window and on a newly created dialog matches the named application icon and does not change with connection state.